The same character tests (blanks, control units, ASCII letters and case, CJK ranges) are written separately in several files, each in its own form. The line builder and the text writer each decide on their own what counts as a blank or a control unit. These copies can drift apart, so two parts of the pipeline may treat the same text differently. We want one shared set of definitions, with no change in behaviour.

Today TextWriter::AppendText builds its test from two pieces. One is a local IsControl, which accepts units below 0x20 and units from 0x7F through 0x9F. The other is IsBlank, an inline function in the text writer's header. That test runs in two places: the main dispatch and the inner loop that finds how far a plain run extends. LineBuilder has a private IsSpace written differently, as a fast path. It covers units up to 0x20, then 0x7F through 0x9F, then IsBlank's Unicode spaces. Worked through, both accept the same set. So I move blank and control detection into common/chars.h as IsBlankOrControl, next to the ASCII and CJK helpers the other files need. The header's IsBlank goes away.

The new predicate has to keep exactly the old set. IsInvisible stays a separate test, because 0x200B is neither a blank nor a control unit. The newline check also stays first, so a kept line break is not squeezed into a space. A test should check the predicate at the boundaries 0x1F, 0x20, 0x7E, 0x7F, 0x9F, 0xA0, 0xA1, 0x200A, 0x200B and 0x3000.